The batch mapping dialog does not fit its controls on GTK. GTK's controls are taller than their nominal sizes. The lower half of the dialog splits its height in fixed proportions between the palette list and the block below it, which holds the target image choice, file picker, two notes, the X/Y/brightness row and the Add mappings / Cancel buttons. So that block gets squeezed and its controls crowd or overlap. The dialog should lay out so that every control keeps its full height at the dialog's size. The target image panel should stay usable, and the tab order should stay sensible.

Right now the lower row of batchMap holds a target column and the target panel side by side. The column splits its height by stretch factors: 4 for the palette row and 5 for the target block. Inside that block the notes and a location part take 2 each, and the location part stacks the X/Y/brightness row above the button row. Every one of those pieces is handed a fixed share of whatever height the dialog has. After SetSizer the constructor grows the requested size to layoutMinimum of the main sizer, sets it and calls Layout.

The trouble is the proportional shares. On GTK the choice, file picker, text fields and buttons are all tall, and the target block has to hold a picker row, two notes, a location row and a button row. Its share of the height leaves them too little room, so they collide. The palette list can shrink gracefully, but those fixed-height controls cannot.

I'll invert the split. The palette row gets stretch 1 and the target block gets 0, so the block takes only its natural height and the list absorbs all the spare space. The notes box also drops to 0. The location row goes straight into the target block, since the location part wrapper only existed to split its own share. I also move the buttons out of that column entirely and put them under the target image. A new vertical box on the lower row's right side takes the panel with stretch 1 and then the button row with stretch 0. That leaves the column one row shorter, which is what lets it fit the height. I create the button row as a bare sizer and create the buttons before the panel, then add the row to the sizer after the panel. That way the buttons come in the tab order where they belong, while visually they sit below the image. Simply calling addBox after addPanel would change the creation order, and so the focus order.

The sizing tail becomes a member, fitToControls. It starts from GetSize rather than the constructor's size argument, grows it to the client-to-window size of layoutMinimum of GetSizer(), and calls SetSize only when the size actually changes before it calls Layout. Having it as a method means it can be called again later if a label's text changes, and the "only if different" check avoids a pointless resize event. At construction GetSize should already be the requested size, so opening behaviour stays the same. This probably mirrors the fitToPages split happening in the main frame.

addListLabel's inline max of listLabelWidth and the best width moves to the shared setLeastWidth in controlBoxes, so the std::max and the algorithm include leave this file. The header needs the fitToControls declaration. I should also check that nothing else refers to the old location part box.

A test should build the dialog and check a few things. The window's client size is at least layoutMinimum of its sizer. The Add mappings and Cancel buttons lie below the target panel's bottom edge and within the dialog. No two controls in the target block overlap. The palette list, not the target block, grows when the dialog is made taller. It should also check that the button rows' tab order puts addMappingsButton and cancelButton before targetPanel.